The game has no tutorial steps during play. When a player takes the tutorial, the step-by-step guidance windows should be built while the game loads. Starting or restarting the tutorial level should begin its steps, and closing it should end them, so new players are actually walked through the controls.

The game class already owns the run's gameplay and play session through unique_ptrs. It can also decide whether to offer the tutorial first, through offersTutorialFirst, and it knows whether a level is the tutorial, via inTutorial on the gameplay side. But nothing owns the tutorial's step windows, so nothing starts or stops them. The gameplay side is getting a non-owning gcTutorial pointer, null when the game has none. A restart begins the steps again, closing ends them, and "tutorial::next_step" advances them.

So ownership belongs in the game: a unique_ptr<gcTutorial> built during loading, next to gameplay and playSession. The tutorial also needs to ask things of the game. I'll give it a gcGameTutorialHost, held privately as tutorialHost_, the same way gcGameGameplayHost serves gameplay, rather than letting the tutorial reach into the game class directly. Both types only need forward declarations here.

Edge cases: the gameplay pointer must stay null when no tutorial exists, and it must not outlive the owned object. A test should check three things: steps restart on a level restart, stop on close, and advance on the next-step command.